In the radiation configuration window, choosing a different source in the source list leaves the location panel as it was when the window opened. The unit list still shows the old source's unit count, or is empty if no source was set. The orientation group and the "Rel. location, orientation" title do not follow whether the new source is a loudspeaker, and the position fields may still edit a unit the new source does not have. When a source is chosen, the panel should update at once: its units listed, orientation shown only for a loudspeaker, and the fields set on unit 1.

Today the constructor fills the unit list and decides the orientation group's visibility once. It hides orientationBox, and if r->source() exists and refComponent is a TTSDriverComponent, it shows the box and retitles locationBox. It then adds one item per radiating unit, clamped between 1 and MAX_UNITS, and selects index 0. refNumChange updates the reference and the curve names, marks the window modified and posts UPDATE_MASK_EDIT, but it never goes back to that setup. So the panel keeps showing the source the window was opened with. An existing test even states that "the unit list stays as the window was opened"; that behaviour is now the bug, so I will drop that assertion.

I'll move the setup into a private helper that can run more than once, called from the constructor and from refNumChange. Copying the code into refNumChange would give two versions that could drift apart. The helper has to work on its own: clear unitNum before refilling, and set both the orientation visibility and the title both ways. The constructor only ever had to go from hidden to shown and never reset the title. With no source, the list is empty, the current index is -1, and the orientation group is hidden. After the refresh in refNumChange I also call bindUnit(0), because the position fields may still be bound to unit 2. Without rebinding, an edit after switching to a one-unit port would land in dX[1]. bindUnit clamps its argument, so rebinding is safe even with an empty list. The declaration goes next to bindUnit in the header.

A test should open the window with no source and check that the unit list is empty. It then picks a two-unit loudspeaker and checks for two entries, index 0, a visible orientation group, and the long title, and that an edit on unit 2 writes dX[1]. Next it picks a port and checks for one entry, a hidden orientation group, and the short title, and that an edit now goes to dX[0] while dX[1] is left as it was.